Cancelling a rip of a damaged DVD can hang for a long time. A read that is in progress keeps retrying unreadable blocks, and a drive can spend seconds on each one. A stop should return promptly with whatever was already read, and it should not report the source as failed or gone.

Today the title reader's Read loop runs until it fills maxBlocks, runs out of cells, or the source ends. Nothing outside can cut it short. The feeder's Stop sets its own stop_ and then joins the thread, so it sits there until the current Read has finished skipping through bad blocks. I want the base reader class to hold a pointer to an atomic flag owned by another thread, set through StopWhen. A protected StopAsked helper lets implementations check it with a relaxed load. The disc reader's loop condition will test it on every pass. I pass a pointer instead of adding an interrupt method to each reader because the feed already owns the flag. It can hand that flag over once when it opens the title.

Several other places need to change. InputFeed gets an Interrupt hook, and the disc feed wires it to its flag. PipeFeeder::Stop calls Interrupt before joining. Feed breaks out after a read once stop_ is set, so a short or negative count is not taken to mean the source failed. Tests should pin down that the skipped count stays small after the flag is raised partway through unreadable blocks. They should check that some blocks were still returned and that the source was not taken for gone. At the feeder level, a blocked read must be woken, and afterwards neither failure nor completion should be reported.